Updating a client effect's timeline costs too much in steady play. Every frame, every running effect builds a new container of active modifiers and throws it away. It also asks whether it is the local player's effect even when no modifier cares. It copies and reassigns the shared pointers of sub-effects that are already running, and copies them again when retiring sub-effects that simply keep running.

A steady frame should allocate and copy as little as possible. Modifiers must still apply in the same order with the same results. A modifier that alters the effect while modifiers are being applied must still work correctly.

Today updateTimeline declares a local ActiveModifiers container, fills it through collectActiveModifiers and returns early if it is empty. Before the loop it always calls isLocal. For each entry it looks up the running sub-effect and copies its shared pointer, creating one if none exists and the effect is not killed. It then writes that pointer back into m_subEffects with operator[], even when it was already there. retireSubEffects copies each entry's shared pointer before checking anything, although most sub-effects are current and unfinished. All of this is per-frame allocation and reference-count churn, and none of it changes the result.

My plan is to keep an ActiveModifiers member, m_activeModifiers, that persists across frames. updateTimeline swaps it into the local container, uses it, clears it, and hands the room back afterwards. Swapping rather than using the member directly matters if a modifier's apply reaches back into this effect and updates the timeline again. The inner call then finds an empty member and works on its own container, so the outer loop's container is never touched mid-iteration. At the end I give the room back only if the member is still empty, so a buffer left by a nested call is not overwritten.

For the room to be reused, collectActiveModifiers should append to a sequence instead of emplacing by key, which is probably an ordered multimap today. It then sorts the entries by SubEffectModifierTrack::WindowLess. The sort has to be stable so that modifiers with equal windows keep their template-and-track order, as the keyed container kept insertion order for equal keys. I use an insertion sort because the lists are short and std::stable_sort allocates a buffer. Because the member's type is nested in ClientEffectObjectTemplate, the header must include that class's header instead of forward-declaring it.

Inside the loop, isLocal is evaluated lazily, once, and only when a modifier is local-player-only. The m_finishedTemplates lookup is skipped when the set is empty. The lookup in m_subEffects creates and emplaces a sub-effect only when none is running, the effect is not killed, and creation succeeds, so the redundant operator[] write goes away. The modifier still gets its own copy of the shared pointer, since apply may erase the map entry. In retireSubEffects I skip, without copying, entries that are not forced, carry the current stamp and are not finished. I still need to confirm the rest of that loop only advances in that case. Tests should cover these points:
- Equal-window modifiers apply in their original order.
- Local-only modifiers are skipped on non-local effects.
- A killed effect creates nothing.
- A modifier that re-enters the timeline update works correctly.